Group frames read over the ISA board should get the same handling for phasing and tag faults as serial frames. In a stream the next frame is found first, then the fault is reported with the same message and error code. Today that handling belongs only to the serial frame path, so ISA would need its own copy, and the two could drift apart.

Right now `reportPhaseError` sits next to `getGroupFrame` and `getRs232Frame`, and no header declares it. When the group is streaming, it calls `link.resynchronise(group)`. If that fails, it sets `kPhaseErrorLost` and returns 0 with no message. Otherwise it reports either "Incorrect data tag was returned for vorn #%d: %d." for `DecodeFault::WrongTag` or "Phasing bit was not set for vorn #%d.", then sets `kPhaseErrorRealigned`, and it always returns 0. The logic only needs a `UnitLink`, not serial details, so it can be shared. I move it next to `decodeGroupFrame` as `failFaultyFrame` and declare it in that header. The ISA transport can then call it instead of copying the text and the codes.

The header now needs `transports/unit_link.h`, and the decoder source needs the error reporter and the `frame_errors` includes. `getGroupFrame` switches to the new name, and its behaviour should stay the same. Tests should pin down four cases. A streaming group whose resynchronisation fails gives `kPhaseErrorLost` and no message. A wrong tag gives a message that carries the unit and the tag. A missing phasing bit gives its own message. When the group is not streaming, resynchronisation is skipped and the fault is reported directly. The return value is 0 in every case.